When a validation result read back from JSON has an unrecognised severity, constraint_kind or source word, the error message echoes the whole input value. So does a lint finding that quotes a caller's value. A huge or malformed value can turn one error line into something the size of the input. Messages should quote only a bounded piece of the offending value while still naming what was wrong.

In read_validation_result, a word that word_to_enum cannot map for severity, kind or source makes the function return std::unexpected with fmt::format splicing in the raw string view. That is *severity_text, kind_text or *source_text, passed in whole. Nothing limits their length, so the message grows with whatever the document holds. The same pattern shows up elsewhere: quoted_text and quoted_optional, the schema "is not of type object" message, and the extension findings all quote caller text in full.

I'd rather not add a local truncation here. I'm using the shared helper qv::platform::message_excerpt from qv/platform/unicode.h so every site cuts text the same way. Presumably it also respects UTF-8 boundaries, which a plain substr could split; that needs a check against the helper. The three format calls keep their prefixes ("unknown severity: " and the rest), and only the argument is wrapped. The file also needs the include. A test should feed an oversized unknown severity, kind and source word. It should check that each message keeps its prefix and that its length is bounded by the helper's limit. Short values should still appear unchanged if the helper passes them through.